IUserInteraction and related helpers such as the event constants have moved out of the app layer into a platform layer. The protocol-control window header still forward-declares and references app::IUserInteraction, so it no longer matches the interface that callers pass in. It needs to use the platform type, as the other UI headers now do.

Today the TfrmProtocolControl header forward-declares IUserInteraction inside ovidat::app. It takes app::IUserInteraction& in its constructor and holds one in ui_. The interface now lives in ovidat::platform. The matching source already includes platform/EventSubscriber.h and fires platform::kEventRecommendedFormulas and platform::kEventStepByStepAnalysis. So the header's signature would not line up with the definition in the .cpp, and callers holding a platform reference could not construct the window. A stale app forward declaration would also quietly name a different, incomplete type.

I'm keeping the forward declaration rather than including the platform header. This keeps the header light and matches the pattern in FrReportPersons and TLoadProtocol. I'm also adding the closing namespace comment they use. Nothing else in the class changes. Call sites constructing TfrmProtocolControl probably still need a look to confirm they pass the platform type. A build of the UI target is the real check: the constructor declaration and definition must agree, and the window should still open and toggle events.